The link can put two frames on the wire within one poll period. When a reply arrives and sends the next queued command early, the regular poll at the same instant can still send another one. The peer expects at most one frame per poll period, whichever path triggers the send, so that limit should hold everywhere.

Right now `SendNextQueued` checks only for an empty queue and `Holding()`. The one-frame-per-period rule lives only in `TakeReceived`, which takes the shortcut when `clock_.NowMs() - lastSendMs_ >= kPollPeriodMs`. `Poll` probably reaches `SendNextQueued` through its send half without that check. So if a reply at t = 10 sends a command and the poll then runs at t = 10, a second frame goes out. Copying the check into `Poll` would leave two copies that could drift apart. Instead I move it into `SendNextQueued` through a small `PaceAllows()` helper and drop the inline condition from `TakeReceived`. Every caller is then paced the same way. Since `lastSendMs_` starts at -1000000, the first send is never blocked.

This changes how back-to-back polls behave. The existing queue test polls twice at the same instant and expects two frames, so it needs the clock advanced by `kPollPeriodMs` between polls. A new test should pin down the reply-plus-poll case: exactly one frame at t = 10, none at t = 19, and the reply-queued command at t = 20. Separately, I am adding `ReportLost`, which counts losses, records the reason and clears `connected`.